Sources include project headers by bare file name, such as "UDBObjectFactory.h", which only resolves when every source directory is on the include path. Includes should name each header by its path from the source root, so ownership of each header is clear and name clashes cannot occur.

Today the DB object view's source pulls in its own header and its dependencies by bare name: the dictionary, object factory, SQL executor, table creator, table info, create-table command and dialog, user dialogs and wait cursor. That works only because the build puts every folder on the include path. As a result, a reader cannot tell which module a header belongs to, and moving a folder or adding a second file with the same name would silently break or change resolution. I want each include qualified from the source root: app/forms for this file's own header, database and database/forms for the DB pieces, foundation and foundation/forms for dialogs and the wait cursor.

The same treatment has to reach every other file, including the factory, table creator, mapper, wizard parts and the tests, or mixed styles will linger. After that, the build should probably expose only the root include directory, and that still needs a look. I keep the own header first and sort the rest alphabetically. A full build with the narrowed include path is the real check.